The delivery tab (出库发货) has no working batch printing. The "批打保存" button does nothing: it neither queues the current note nor ends a running batch. A run started from the data window on the delivery queue never loads notes or moves from one note to the next after "打印登记". Whether a batch is running is judged only by BtnInvTskData being disabled, which is fragile. Delivery batch printing should work like the express tab's: save a note to the queue, load and print each queued note in turn, end by hand, and keep the user on the tab while a run is in progress.

Right now DeliveryTab::batchRunning() just returns whether BtnInvTskData is disabled. Nothing in this tab sets up a run, and BtnInvoiceTskPrn has no click handler. printAndPost() calls printAndPostCommon(batchRunning()), sets focus back to CmbBuyerName, and has a comment saying a delivery batch run continues from there, but nothing actually does. clearNote() refuses to clear when batchRunning() is true or when GBoxInvoiceTsk is visible, so the group box's visibility is doing the job of a flag. In short, batch state is inferred from widget state that no code in this tab drives.

The express tab needs the same fix, and a shared BatchRunControl is being brought in for both tabs. It takes the widgets it manages: the group box, the position spin box, the total label, the end button with its idle and running captions, and a list of controls to disable during a run. It also takes the steps it calls back: load a row, print one, check that the window is active, and what to do when the run ends. I'd rather have one controller hold the state than keep reading it back from the enabled state of BtnInvTskData. That reading is also why the main-window test has to toggle buttons by hand. For delivery, the disabled set is RzMenuBtnOutQuery, BtnInvTskData and RzMBtnOutMoreData. The captions are "批打保存" and "结束批打". When a run ends, focus goes to CmbBuyerName.

Printing has to be split into two parts. printOne() keeps the old body, printAndPostCommon followed by the focus change, and it is the print step the controller calls. printAndPost() becomes the user-facing entry point. If the controller is busy, meaning it is in the middle of printing the next note itself, it returns false so the same note cannot be printed twice. Otherwise it prints one note and, if a run is active, calls m_batch->printed() so the controller moves to the next note. Without this split the controller's own print step would re-enter the advance logic.

Loading a queued note goes through DeliveryQueue: noteValues on the row's cells and noteGoods on its goods lines, passed to the existing reprint(). saveToQueue() first calls m_goods->recompute() so totals are current. It then calls DeliveryQueue::save with the note and the current time, shows each failed line in a warning if the save didn't succeed, and returns focus to the buyer combo. The button's handler checks whether a run is active: if so it ends the run by hand, otherwise it saves to the queue. One button, two roles, matching the caption swap.

clearNote() can drop the GBoxInvoiceTsk visibility check and rely on batchRunning() alone. I think that check was standing in for "a run is active", but I should confirm the group box isn't shown for any other reason before I remove it. The header needs a batch() accessor, startBatch(const BatchStart&) for the data window, and the new private helpers. The main window's data-window path should probably call startBatch. That still needs a look.

For tests, the main-window test should start a real run through expressTab()->startBatch, using a small DataTable and a queue file, and check that switching tabs is refused. Then it ends the run with batch()->endByHand(), confirms the tab switch now goes through, and repeats with code 14 on deliveryTab(). Further tests worth having: printAndPost returns false while the controller is busy, and the button saves when no run is active and ends the run when one is.